Reading an xlsx worksheet has no bound on how many cell values it collects. A damaged or hostile workbook can make the reader fill memory before any grid limit refuses it. Such a sheet should be refused as damaged while it is being read.

ReadXlsx already refuses an oversized zip entry before inflating it, using kMaxEntryBytes at 512 MiB. Past that check, the sheet loop pushes every present, non-empty cell into block.Values without limit. Highly compressible XML under 512 MiB can still expand into a huge number of small values, each an AnsiString plus coordinates. The grid's transfer limits probably only act after the whole block is built, so memory runs out first. The text import and paste paths are getting similar early counts in the same effort.

I'll add a constant cap of 20,000,000 values, above anything a grid here accepts. Before each push, if the vector already holds that many, I call Damaged with "the sheet holds too many cells". Counting before the push keeps the vector at no more than the cap. Empty or absent cells don't count. A test at that scale is heavy. It probably should check that an over-limit sheet raises the damaged-file error and leaves the grid untouched, but the size of the fixture needs a look.